Private data members are named inconsistently across the project. Some classes use lower-camel names with a trailing underscore, such as real_, icons_, live_, handle_ and path_. The project's naming style calls for a capital first letter with a trailing underscore. In this test file, the counting wrappers around the icon, image-list and icon-builder services still use the old form, and so do several other classes elsewhere. The field names should match the convention everywhere so the code reads uniformly and new code has one clear pattern to follow. Nothing about behaviour should change.

This file wraps the real services in three test helpers: CountingIcons, CountingImageLists and CountingIconBuilder. Each holds a reference to the default service obtained through DefaultService. The wrappers forward every call and record icons as they are handed out and taken back. CountingIcons keeps a std::set of live handles. Its Keep method inserts non-zero handles into that set. DestroyIcon erases from the set and counts a destroy as unknown when the handle was neither live nor the app icon. The other two wrappers hold a CountingIcons reference and route the icons they hand out through Keep. All of this works. The problem is only in the names of the private members: real_, live_ and icons_.

The project is moving private members to a capitalised name with a trailing underscore. The same pass touches TIcon and TImageList (Handle_, FreeNotifier_), the DPI and settings helpers in the screenshot test (Set_, Previous_, Original_, Path_, Existed_), and the IP Helper stub (Real_). Leaving these test wrappers on the old form would keep the inconsistency inside a single rename effort.

The work here is mechanical. real_ becomes Real_ in all three classes, live_ becomes Live_, and icons_ becomes Icons_. That covers the declarations, the constructor initialisers and every use in the method bodies. Public data members stay as they are: unknownDestroys and destroyed in CountingIcons, and live in CountingImageLists. Other test code probably reads them directly, so renaming them would spread the change further. They are also outside the private-member convention being applied. The accessor methods Live() and LiveSet() keep their names too.

One edge case needs a check. CountingIcons now has both a public method Live() and a private field Live_. They differ by the trailing underscore, so they do not clash, and the accessors simply return Live_.size() and Live_. CountingImageLists has a public int live and a private Icons_/Real_ pair, with no overlap. The default member initialisers that bind Real_ to DefaultService<T>() must keep their declaration order. In CountingImageLists and CountingIconBuilder, Icons_ is declared before Real_, as before, so the initialisation order does not change.

I also considered a broader rename, such as dropping the suffix or adding an m prefix. The other classes in this pass use the capitalised trailing-underscore form, so following it keeps the convention single. Because the members are private, nothing outside these classes can refer to them. The compiler will catch any use I miss.

No new test is needed, since behaviour is unchanged. The existing tests that rely on these counters still need to build and pass. Those are the checks on the live icon count, the unknown destroy count, and the image-list live count going back to zero. Passing them confirms the wrappers still forward calls and track handles exactly as before.